If a level loads only partly, saving can still write that partial world over a complete save. Saving must be refused while the loaded level is incomplete, so a full save file is never replaced by a partial one.

Today Level::Load reads the level, either from levelPath or by falling back to "Level1", and then initializes path finding. It records nothing about whether the read finished. When UnreadLevel() still holds content after ReadLevel, the world in memory is only part of the level, yet a checkpoint save would write it out as if it were complete. I plan to set a global, gLevelReadInPart, right after reading, from whether UnreadLevel() is empty. The checkpoint code in gameplay/Checkpoint.h probably checks it before saving. Keeping the state in a flag lets the save path stay out of the level's reading internals. A cut save does not reach this point, because it starts a new game instead.

The flag must not outlive the level, so Level::Unload clears it before calling Scene::Unload. Otherwise the next level would inherit a stale value. The Checkpoint side still needs to honour the flag. A test should load a truncated level and confirm that no save is written. It should then check that after an unload and a full load, saving works again.